When the game is ended from outside, by SIGTERM, SIGHUP or SIGINT or by losing the X display, the settings are not written back and the exit code says nothing. The game should end the way the close button ends it, keep its settings, and report the signal in its exit status.

Today main runs allegro_init, input, timer, the mode and the pictures, then main_menu, then save_settings and return 0. The library puts its own handlers on SIGTERM and SIGINT. Those handlers skip our save, so a kill from outside loses any changes made during the run. A lost display reports through Xlib on whatever thread noticed it, and that path does not write the settings either. I want the first ending signal to act like the window's close button, setting window_closed, so the menus unwind normally. A second SIGTERM or SIGINT should end the process at once. Our handlers must go in after allegro_init so they replace the library's. The display-loss handler goes in only after load_graphics, once the game is really running.

Several things can now end the run: the menu returning, end_without_screen in the mode change, and display loss on another thread. So a single save_settings_at_end has to write exactly once, and a second call waits for the first and writes nothing. While an entry is half-edited (a key of 0, a partial name), that save writes the snapshot taken when the entry began. The entry editors therefore call begin_settings_entry and end_settings_entry, and save_copy_to writes a given copy. The exit status becomes 128 plus the signal number. Tests should check that status, that only one save happens, and that the saved file holds the pre-entry values.